Filling the programme list is slower than it should be. Every start and finish cell re-checks the display time format by comparing strings, and the duration and time-left cells always go through the general formatter, even when the format is plain "hh:mm". The list should fill faster, with exactly the same text. The "По дням" page should also be able to fill rows for each day window.

Right now time_cell compares m_fs_view.long_time with "hh:mm" for every cell and builds the text with put2. The duration and left cells call m_fs_view.formatTime every time. I will work out the plain-format flag once in begin and keep it in m_plain_time. A single time_text will then write the five characters straight from timeOfDay when the flag is set, and fall back to formatTime otherwise. time_cell, the duration and the left text all go through it, so put2 is no longer needed.

For "По дням" grouped by day, the rows of the later windows need their own vectors. AddProgramRow always appends to m_rows, so I am moving its body into a const add_row that takes the output vector. AddProgramRow stays a thin wrapper around it. m_window_rows holds the later windows and keeps its capacity between fills. enumerate_days probably still needs to be wired to it. Tests should check that the fast path matches formatTime output for durations and times left, including values near or past a day. They should also check that non-"hh:mm" formats are unchanged.